Knowledge about sensor models and firmware generations is scattered across the program. The production window keeps its own model groups and its own copy of the membership helper. Other windows compare against bare model numbers such as 16 and 33, against firmware thresholds such as 200 and 349, and against the f0 frequency step. When a model joins a group or a rule changes, several places have to be found and edited, and they can drift apart. All of this should be defined once, in the shared device-model header, so every window answers these questions the same way.

Today the shared header's devmodel namespace holds the model constants, such as k3d and k64Beam, and display ranges, the SD-switch set and an among template. The production code keeps a separate mangroup namespace with seven group arrays: kSecondRaisedSet, kWideNsp, kWithoutBluetooth, kDevRestoreAfterAmp, kAutoAdvance, kConnectAutoDir and kMetrologyLess. It also has a second, identical among template. The manufacture steps test man_tip against literal 16 in several places. The monitor window defines its own kModel3d = 16 and kModel64Beam = 33. Nothing stops these copies from disagreeing.

The groups describe what a model can do, such as having Bluetooth, using a wide NSP or advancing on its own. That is device knowledge, not something specific to production. I am moving the arrays, with their values unchanged, into devmodel next to kSdSwitch. The mangroup block and its duplicate template go away, so callers use devmodel::among. I could keep mangroup as an alias of the new names, but that would keep two spellings alive. The callers are few, so I am renaming them instead: ConBroadcast, btconClick, SetBTName, raiseDev, restoreDevDefaults, AfterFot and any others that still use mangroup, which still need a grep. Literal 16 in the manufacture code becomes devmodel::k3d. That assumes k3d is 16, which the monitor's old constant suggests but I should confirm before relying on it.

I am adding three named predicates at the same time. The first is isMultiBeam, which is true for k3d and k64Beam. The monitor's check on the tip register becomes a call to it. The second is hasBeamBuffer, which is true only for the 64-beam model from firmware 349 on. The third, in a small fwver namespace, is isCurrentGeneration, which is true for ver >= 200. It carries the meaning of that threshold: the parameter block is saved without a device connection, the save is reported in the result register, and programs are numbered by slot. I am also adding kF0Step = 5242.88 as the common divisor for the f0 register pair. Each reader keeps its own rounding, so I am not adding a shared conversion function that could change results. The windows that still test 200, 349 or the f0 step inline probably need updating, and I still have to find them.

The edge cases are the boundaries. hasBeamBuffer must be false at firmware 348 and true at 349, and false for the 3D model at any firmware. isCurrentGeneration flips between 199 and 200. The monitor's tip read returns -1 on failure, and isMultiBeam(-1) must be false, which it is. kAutoAdvance and kConnectAutoDir are wrapped across lines, so their contents have to survive the move exactly.

All of these are constexpr, so a test can pin them down with static_asserts or simple checks. Each moved array should keep its exact membership, for example 16 in kMetrologyLess, 33 in kMetrologyLess and 14 in kWithoutBluetooth. isMultiBeam should accept only the two models, and both threshold predicates should be checked on each side of their boundary.